Every HTTPS client that trusts the system store builds and loads its own TLS context at its first handshake, and loading that store costs real CPU time, tens of milliseconds, for each source opened. Also, when a server's certificate is refused, the failure is not treated as final, so asking again only repeats a refusal that cannot change. System-store clients should share one trust context, and a refused certificate should end the attempt at once. A reader should still report the TLS status as its error code.

Right now `StartTls` builds `mSslCtx` lazily, once per client. It sets TLS 1.2 as the minimum, turns on peer verification and then loads either `mTrustFile` or the default verify paths. Clients on the system store therefore each reload the same store. I'll move context creation into a helper that can build either kind. I'll put the system-store context behind a function-local static, so it is built once, on first use, with initialisation that is thread-safe. Clients with a trust file keep a private context in `mSslCtx`, because their trust differs and a shared cache keyed by path would be more machinery than this needs. If the shared build comes back null, the client falls back to building its own context, and if that also fails it reports `kHttpStatusTlsBase` as before. The shared context must never go into `mSslCtx`, so whatever frees that member on teardown leaves it alone. That teardown path still needs a look.

The retry side belongs in `IsFinalFailure`. A `kHttpConnectFailed` whose status lies strictly between `kHttpStatusTlsBase` and `kHttpStatusRecvBase` is a verification result, and retrying it cannot help. The bare base value marks a context or setup failure rather than a refusal, and the strict lower bound leaves it retryable.

To observe sharing I'll add a static counter of contexts built, `TlsContextsBuilt`. The test opens two readers against a server whose authority the system store does not know. Each reader must fail with `kSourceNetOpenFailed` and carry the TLS base plus `X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY`. The counter may grow by at most one, since an earlier test may already have built the shared context. The server must see exactly two connections, one per reader, which pins the no-retry rule. I'll also use a shorter form for the pattern plan setup.